Pages whose content is built by scripts come out nearly empty. The crawler saves the HTML as fetched and follows only the links in it. Users want an option to load each page in a headless browser, let it settle and scroll down, and then save the document the browser shows. Links the scripts add should be followed too. Otherwise script-heavy sites cannot be mirrored at all.

Today the page downloader fetches a body and holds it, for HTML and CSS, so it can be rewritten. It then hands the body straight to SaveResult, which judges the links and writes the page. Nothing runs the page's scripts. My plan is to add a rendering step to the downloader's class, declared here and defined in its own file. Complete will call it for a whole HTML page that was held rather than streamed, only when the job has a browser and the page is not a foreign site's. Its outcome can also mark the fetch cancelled or stopped. I prefer this to running a separate browser crawl afterwards, because links and saving then stay on one path. The browser's own requests for page parts must be answered by the run itself. For that I give the downloader a tap: an answer it fills with status, Content-Type and the decoded body. A flag records when the body is not whole: cut short, over the tap's cap, or a 304 with nothing to show. A tapped fetch must never be rendered itself, or it would recurse, hence a no-render flag.

Other pieces have to change with this. The job needs a browser, a cache of answers, and a way to claim one entry out of turn under ClaimNext's rules. The settings gain render, the number of screens to scroll, keeping scripts, and the Chromium path. Tests should check that the tap marks bodies over the cap as not whole and drops their bytes. An error status with an empty body should still count as an answer. Cancellation during rendering must end as Cancelled, and foreign or non-HTML pages must never be rendered.